Mouse input is slow over windows that hold many children, such as a gallery with hundreds of child windows, most of them scrolled out of view. Every mouse event searches the window tree to find the window under the pointer, and over such a gallery each event costs far more than it should, which makes pointer movement and clicks feel sluggish. The wanted outcome is hit-testing whose per-event cost stays small even with hundreds of siblings, while finding exactly the same window and hit code as it does now.

Right now `Search` walks the sibling list front to back, and for every handle it calls `Get`, then `WindowRectScreen`, and for a hit it also calls `ClientOriginScreen`. Both of those helpers probably walk the parent chain up to the screen to turn relative coordinates into screen ones. With hundreds of gallery children that means a handle lookup and a chain walk per child on every mouse event, even though nearly all of them miss the point.

My plan is to pass the list's screen origin down the recursion. For top-level windows that origin is 0, 0, which is what `HitWindow` passes. For a child list it is the parent's client rect offset by the parent's own origin, which is just the `cr.left, cr.top` I have already computed for the client test. Each window's screen rect becomes `rect` offset by that origin. That is one addition per child instead of a walk up the chain. I also do the cheap rejection through `Raw(h)`, without taking a hold, and only call `Get` once the point lies inside the rect. The holding lookup still matters after that point, because `WM_NCHITTEST` runs a window procedure that may destroy windows. For the same reason I keep copying `children` before I recurse instead of iterating the live list.

The behaviour to preserve: invisible windows are skipped, minimized top-level windows are skipped, the shape test still uses coordinates relative to the window rect, a disabled window still returns `HTERROR`, and `HTTRANSPARENT` still falls through to the next sibling. A test should place nested children inside offset, scrolled parents and check that `HitWindow` returns the same handle and hit code as it does now. It should also cover a hit-test handler that destroys a sibling during the search.